On the terminal page of a ZEL-070, if the user opens one of the device's internal ports and then leaves the page before the device has confirmed the redirect, the box shows the device's last error. That reads as if the device had failed, when it was the user who left. It is also unclear whether the device is left stuck in a pass-through. What is wanted: the box says that the user left, the link still ends any pass-through the device may have taken, and the device goes on answering normally so the terminal can be opened again at once.

Today TerminalSession::OpenPort runs OpenInternalCom through PausedCall. If the call returns but the port did not open, it passes document->LastError to the listener. When the user presses Main Menu while the device is still silent about the redirect, the worker stops and the open comes back unopened. LastError then holds whatever the interrupted exchange left, such as a timeout or cancel. The user sees a device failure for something they did themselves. I want that branch to tell the two cases apart. If the worker is no longer running, the page was left and the box should say so with its own text, INTERNAL_COM_OPEN_LEFT. Otherwise the device's error stays as it is.

Checking the error text alone is not enough. The device may already have taken the redirect and switched into pass-through, and only its answer is missing. So the link must still send the byte that ends a pass-through when it closes, even though the operation was cancelled. TZelInterface::Write should refuse to send once a cancel is raised, because what it would send might be a password, and it should log only that nothing was sent. A separate path that restores the device's normal state has to get through anyway. I'll keep one WriteBytes underneath both, with WriteRestoring as the path that ignores the cancel, and I still need to check that the close uses it. A related point: TerminalSession::Start should call Begin(). That way a Cancel of the read that opened the page does not block what the user types later.

I could put the check on LastError's content instead of the worker's state, but that couples the message to how the cancel happens to be reported. Whether the worker is still running is the direct fact that the user left. That is what I'll test.

The hard part is the test. To have the user leave before the redirect is confirmed, the device has to stop after the redirect has reached it and before it acts. A silent-code fault in the sims would drop the frame without carrying it out. That does not show what a stopped process does on resuming, which is to read everything at once and go on. So SimPeerRunner gets Freeze and Thaw. While frozen, incoming bytes are held rather than handed to the peer, ticks and due output stop, and HeldBytes reports what is waiting. On Thaw, or on the next read, the held bytes go first, before newer data, so order is kept even if the device thaws in the middle of a read.

The Open button's click blocks inside the paused call. So the test drives the leave from a zero-interval QTimer. The timer clicks Main Menu once HeldBytes is above zero, which means the redirect has gone out. Before that, the test expects the INTERNAL_COM_OPEN_LEFT box. It checks that the main page is shown, that DeviceInterface is null and that the worker has stopped.

After Thaw, the device should have seen the request once and recorded the redirect, and it should hold no pass-through, because the closing byte ended it. A short wait lets its answers to both go out before the next connect. Then the terminal should open again on the ZEL70 without trouble, and the sim should report no errors. The receiver's port should be preselected as "3", opening with its sensor's own settings, so that no settings dialog gets in the way.